When "Incorporar" is clicked, the whole run (the checks, emptying the remittance folder, extracting the ZIP, loading the files and the apportionment) happens on the window's own thread. The window only stays alive where the code explicitly lets events through. The run should instead go on beside the window. The window must stay responsive and "Cancelar" must keep working. Every dialog, question and progress label must still reach the user from the window's thread, in the same order, and the answers must reach the run. Errors must still surface, and the window must not close while a run is going.

Today `btnIncorporarClick` does everything synchronously. A small RAII `Execucao` object marks the controller and the form as running for the duration, and `PrepararPasta` creates a `BombaDeEventos` on `dm_.ui()` so the window's events are pumped while old files are deleted and the ZIP is extracted. That pump is the only reason "Cancelar" can be pressed at all during preparation. The loading of lines and the save probably rely on the same trick. The tests lean on it too: they hook `onProcessEvents` to set `CancelarInc` or to count passes.

Pumping events from inside a long call is fragile, because the user gets a window that only breathes at chosen points. I want the run on a worker, with the window's thread left free. The controller therefore takes a `FilaDaJanela` in its constructor and owns a worker (`trabalho_`) built on that queue. The click validates, starts the work and returns. The running state is set when the work starts and cleared when it ends, and `emExecucao()` and `podeFechar()` report it. The engine's user interface is wrapped in an `InterfaceEntreThreads`, which forwards `showMessage`, `askYesNo` and `setLabel` through the queue to the window's thread and hands the answer back to the worker. I prefer this to scattering more event pumps around, because only the window's thread ever touches the window and the engine code stays unaware of threads.

`BombaDeEventos` goes from `PrepararPasta`, which now takes the ZIP path as an argument so the worker does not read the form. I still want a visible step during preparation, so the function sets the Info label to "Descompactando a remessa: " followed by the ZIP name. That same label gives the tests a deterministic cancel point, replacing the process-events hook.

Edge cases. An exception thrown in the run, such as a `ConversionError` from a bad entity code or an engine failure, must not vanish on the worker. `AguardarTrabalho` should rethrow it, and the running state must already be cleared when it does, with no end message shown. If the window is destroyed mid-run, the destructor sets `CancelarInc` and waits. Any error that surfaces then is swallowed, since there is nobody left to tell. A second click while a run is going must still be refused, and "Cancelar" must still set `CancelarInc` during a run. A cancel during preparation must stop after the old file that is being deleted: nothing gets extracted, and exactly one of the two old files is gone.

Every caller has to change. The unit tests and the end-to-end balance-sheet tests construct the controller with a queue; a `FilaImediata` keeps them single-threaded in effect. After every click they call `AguardarTrabalho`, and `EXPECT_THROW` has to wrap both the click and the wait. The cancellation tests switch from `onProcessEvents` to `onSetLabel` and key on concrete labels: "Descompactando a remessa: ", "Arquivo Atual: BALANCETE.CSV - ", and "2 de 3" or "1 de 1" on the Qtd label. The old test that watched events pass during deletion no longer means anything and should be replaced.

The new test should pin down the threading itself. It uses a `FilaDeTeste` whose owner is the test thread and a UI that records the thread of every call. Right after the click, the run must still be going, the form must show the running state and closing must be refused. After processing the queue until the run ends, the test checks several things. The work ran on a different thread, and every dialog and label reached the window on the test thread. Both answers arrived: the confirmation, and the apportionment answer, proved by the `RATEIO_GERAL` call. The engine's message, the inconsistencies warning and the end message appeared. The LOG line landed on the LOG tab, and the running state was cleared.